Pressing 次室 (or 前室) while an item panel is open over the sheet switches the room anyway. The panel was filling a row of the current room, and its unsaved master edits and open cell editors are lost along with it. Room navigation should leave the room alone while an item panel is open, put the keyboard back in the panel, and work as usual again once the panel closes.

Today HeyaJump refuses a jump only for an invalid room, the calc pad, a pending move or copy flag, the room list being shown, a refused heading or header text, or a failed save. It then stores the heading and header texts, saves the part on screen and loads the new room. An open item panel is not among the refusals, so the sheet moves on while the panel is still editing a row, and possibly a master entry, of the room being left. I want HeyaJump to return false when itemPanel_ is set, and to hand the keyboard back with focus(SheetFocus::ItemPanel) so the user lands where they were. The check must come before storeHeading and the save, so that nothing on disk or in the boxes changes. I prefer this over closing the panel automatically, because closing it would throw away master edits and the text typed in an open box. The header comment on HeyaJump needs updating to list this refusal and the focus it gives.

The test opens a panel under a registered block, takes the focus away, and clicks ComRoomAto. It checks that the room is still 1, the panel is still open, takeFocus returns ItemPanel, and room 1's saved part is byte-for-byte unchanged. After ESC closes the panel, the same click moves to room 2.